The serial line-setting table, its count and the port helpers are being moved into their own namespace, alongside the text and catalogue helpers. The code that parses a line-setting choice still uses the unqualified names, so it will no longer build. It needs to keep accepting the same input and refer to the table in its new home.

ParseLineSettingChoice first tries the text as an index in 0 to kLineSettingCount - 1 through ParseNumberInRange. Failing that, it lowercases the text and compares it with each entry of kLineSettings. Both names now live in serial, so the unqualified references break. I qualify them as serial::kLineSettingCount and serial::kLineSettings rather than adding a using-declaration. The other callers in the settings fields, the record printing, the scripted panel and the --set-baud error text all write the prefix out, and staying consistent keeps it obvious where the table lives.

The behaviour must not move. The index range stays inclusive of the last entry, and names are still matched in lower case. LowerCase and ParseNumberInRange stay unqualified here. I should confirm they are still reachable after the reshuffle. A test should pin that an index, an exact name in any case, and an out-of-range number each give the same result as before.